The editing form gives no way to get the listed rows in the order the list currently displays them, and that order changes when the user clicks column headers to sort. A future CSV export needs exactly that list so it saves what the user sees. The sorted view's order should be readable and checked by a test.

Today TFormEdit offers SelectedRows, which returns the selected ListRow pointers, but nothing returns every row in display order. MenuCsvSaveClick is an empty placeholder whose comment promises to export the listed rows in the order shown. The header-sort test checks column text and that the selection follows its row, but it does not check the order of the row objects behind the view. I'll add an accessor that walks model_ from row 0 to rowCount() and collects &rowAt(row). I reserve the vector to rowCount() first. Going through the model rather than the widget probably gives the sorted order directly, though I still need to confirm that rowAt returns rows in view order after a sort.

The pointers point into the model, so they are only valid until the model changes. Callers should use them right away, which a CSV export would do. The placeholder comment should name the new accessor and say the menu entry stays off until the export exists. In the existing sort test, after the clicks, I'll assert that exactly three rows come back and that their titles, joined, read "abc", matching the column check.